In the main dialog, the Media Quick Profile and Target Quick Profile commands do nothing useful. They are treated as unavailable, or they fall through to the ordinary report path, which has no report for them. Choosing either command should open its own modeless Quick Profile window.

Today CMainDlg::IsCommandAvailable counts a command as available only if it is a built utility or has a ReportMakerFor entry. RunCommand handles menus and then hands everything else to OpenReportOf. Quick Profile windows compute their own figures and are not reports from the command table, so these commands have no path through either function. I don't want to force them into the report-maker table, because they need a window slot in the registry and a kind object, not a CReportBase. Instead I give them a small lookup, QuickProfileCommandFor. It returns the slot and a factory for the kind, and it is empty for every other command.

The main dialog then treats a non-empty lookup as making the command available. In RunCommand it checks the lookup after the menus and before OpenReportOf, then calls the launcher's new OpenQuickProfile overload. That overload returns false when there is no window factory or no survey. It reuses the existing slot-based OpenQuickProfile, so the slot stays occupied while its window is open. For this to work, the window factory needs a CreateQuickProfileWindow method, and the launcher's context building needs factoring out so both paths can use it. Tests should pin down three things: both commands report as available, RunCommand opens the right slot with the right kind, and other ids return an empty lookup.